The tag list's popup has a "Check online value" command, but choosing it in the editor does nothing. It should open the online view for the tag in the list's current row of the current device, shown modally. It should do nothing for the header row, the new-tag row, or other items.

Today CMainWindow::OnMenu forwards the language menu and a few others to the frmOPC form. mnuTest falls through to the default branch and is dropped. The form now gets an mnuTest_Click(nIndex, COnlineForm&) that takes the online form to show. The window has to supply that form. I give CMainWindow a lazily made frmOnline held in a unique_ptr, with no owner, and reach it through OnlineView() so there is one per editor run. The form is only built when the command is first used, which avoids a window nobody opens. I pass OnlineView().Form() into the click handler, so the form logic stays testable with a fake IOnlineWindow. The header file needs a forward declaration of frmOnline and the member, and this file includes the dialog header. The old FromUtf8 helper here is no longer used, so it goes.

The tests pin down several things. Header rows, new-tag rows and other indexes create no data control and show nothing. A real row shows "CPU1/Speed" with its address and access right. A stale key reports the two runtime errors in order.